The Bzip2 builtin tests build shell command lines by gluing temporary-directory paths straight into the string. If the temp location ever contains a space, a quote or another character the shell treats specially, the bzip2 and cmp commands break or act on the wrong files, and the tests fail for reasons unrelated to the code under test. The tests should work whatever the scratch path looks like, and should quote paths the same way the other shell-driven tests in the suite do.

In the two Bzip2 tests that run the real bzip2 tool, the local helper `Shell` passes a string to `std::system`. That string joins paths from `data_ / ...` with plain concatenation. `ReadsEveryStreamAsTheBzip2ProgramDoes` redirects into `file` and into `two.out`. `CompressesAsTheBzip2ProgramDoes` does the same with each `theirs` file, and also puts `sample` and `ours.bz2` into its commands. None of those paths is quoted, so the command only works while the temp root is a plain word. Other tests in the project wrap paths in hand-written single quotes, and those break on an embedded `'`.

The suite has a shared `ShellQuote` helper in tests/support/Shell.h, and other test files use it for the same job. I'll include it here and wrap every path that goes into a command line. That includes the redirect targets after `>` and the argument after `cmp -s -`, and it covers both a plain `std::string` and the result of `data_ / ...`. I won't add single quotes by hand, because that would bring the embedded-quote problem back. I also won't add a second quoting function to this file, since the shared one already handles it.

Things that must not be quoted stay as they are: the `-` + level flag, `-c`, `-dc`, the pipe, and the literal printf payloads, which are fixed text. The local `Shell` wrapper can stay, since only its arguments change. Some lines get long enough that they need rewrapping, but what the tests check does not change. Every command should still exit 0, both outputs should still match, and the bytes should still compare equal. A good check is to run these tests with the temp root pointed at a directory whose name contains a space and a single quote, and confirm they still pass.